The same widget-removal sequence (hide, detach from parent, deleteLater) is copied into several places: the app's content area, the dashboard chart panel, the maintenance list and the route analysis. A small button-making helper is also duplicated across views. All these places should share one definition, so that removal behaves the same everywhere and a future fix only has to be made once.

Right now App::pulisci_contenuto walks the direct widget children of content_frame_ and hides each one, sets its parent to null and calls deleteLater. VistaDashboard::aggiorna_vista_bilancio does the same on pannello_. FinestraManutenzioni::refresh_list and AnalisiGiroWindow::calcola_costi do it for single widgets. Deferred deletion matters because pulisci_contenuto can be called from a handler of a widget that is being removed, so deleting it immediately would pull the object out from under its running slot. I plan to put a single-widget helper, togli, and a clear-the-container helper, svuota, into a shared contenitori header. Each call site then includes that header. The pulsante helper in the two views is a duplicate too, so it probably belongs there as well.

In pulisci_contenuto the comment should still point out the reentrancy, and now it points to svuota. svuota has to keep the existing behaviour: direct children only, and the widget must leave the area at once even though the actual deletion waits. Where the list of rows is built by hand, or where layout items are taken one at a time, togli fits better than svuota. In calcola_costi the layout item is still deleted separately after the widget is handed to togli. A test should check three things after svuota returns: the container has no direct child widgets, the old widgets are hidden, and they are only destroyed once the event loop runs. It should also check that calling svuota from inside a child's own signal handler does not crash.